The projection tests repeat the same boilerplate in several fixtures: each builds an off-screen SDL software surface, a renderer and a text renderer, then tears them down by hand. That duplication makes the suites harder to maintain and easy to let drift apart. I want those fixtures to share one setup. While touching the tests, the parameter tables in the text-rewrite tests should also follow the project's formatting, so a formatter run leaves them unchanged. No test case or expected value should change.

The main work is in the rendering and reference-picture tests. Both fixtures create a 640 by 360 ARGB8888 surface, a software renderer on it and a TextRenderer, assert the surface and the renderer, and free them in reverse order in TearDown. I plan to move that into a shared fixture template. It has to wrap either a plain test or a parameterised one, because LookTest takes a LookScene parameter and RenderingTest takes none. Each fixture then keeps only its own helpers.

This file has no SDL setup. Its problem is layout. The INSTANTIATE_TEST_SUITE_P tables for StripWrappingEmphasis and CommentLabel have long, uneven lines, such as the one holding the "# SON 3", "# SON 1 2" and "#Sound cue 4" cases. The formatter probably wraps these differently, so formatting this file along with the others would leave unrelated churn. I will rewrap both tables so each line holds as many RewriteCase entries as fit and the continuation indentation stays the same. That is what the formatter would produce, and a later run should leave the file alone.

Every case must stay identical and in the same order, because gtest numbers parameterised instances by position. Changing the order would rename test instances and confuse any history keyed on those names. The cases include the edge inputs: "**", "***", the empty string, "#", "# straße: x" mapping to "STRASSE", and "# SON3" staying "SON3". Each of these must stay byte for byte the same, especially the non-ASCII ß. Nothing new needs testing here. The check is that the suite builds, the same number of instances run and all of them still pass.